A sequence player can crash the stage when its pixie goes away while the player still runs. When a step moves the pixie, the "OnMove" handlers may delete the pixie or the player itself. The same is true of the "OnFinishSequence" handlers at the end of a pass. After those handlers return, the player keeps using its stored pointer. A dying player also leaves the pixie pointing at it as the last finished sequence. What is wanted: a player whose pixie has died stops quietly, and a player removed by a handler is never touched again.

Today RPixieSequencer keeps a raw RPixie* in pixie_. Step checks it only for null, calls Apply on the current step, then calls SequenceFinished at the end of a pass, then Begin on the next step. Each of those calls dereferences pixie_ again. Apply moves the pixie, and that fires "OnMove". SequenceFinished fires "OnFinishSequence". Handlers of either event can remove the pixie, the player, or both. The generation_ check only notices a restart or a stop. It cannot tell that `this` itself was freed. RPixie also remembers lastFinishedSequencer_, and nothing clears it when the player dies.

I'll change pixie_ to RHandle<RPixie>, the same liveness handle the director and balloon use for their actors and timers. Step keeps a local RHandle to itself before calling Apply. After Apply, and again after SequenceFinished, it returns if the self handle is gone and re-reads the pixie from the handle. When the handle was set but its pixie is now dead, Step disables the timer, so a player with a dead pixie stops instead of ticking forever. A handle that was never set just returns, as before. Start can keep using its raw argument. The destructor calls a small ForgetSequencer on the pixie if it is still alive. Clearing the pointer from the pixie side alone would not cover the player's own dangling reference, so both sides need handling.

One ordering problem: a pixie owns its players, so the player's destructor must still find the pixie as an RPixie. That means RPixie needs its own destructor that destroys the owned components first. The header now needs Pixie.h for RHandle<RPixie>.

Tests should cover these cases:
- An OnMove handler deletes the pixie mid-step, and the player stops.
- An OnMove handler deletes the player, and nothing touches it afterwards.
- An OnFinishSequence handler deletes the player.
- After a player is destroyed, GetLastFinishedSequencer returns null.